When the toolkit cannot start, the message naming the cause is wrong in two cases. First, if QT_QPA_PLATFORM holds a list of platforms to try in turn, such as "wayland;xcb", the whole value is treated as one unknown window system. The user gets "cannot start the window system \"wayland;xcb\"" when X11 was on the list and the real trouble is that the display would not open. Second, when some other failure happens, such as a plugin that will not load, the reason given is whatever the toolkit said first. That is often an unrelated warning rather than the fatal message. Users need the true reason in both cases.

Right now WhyNotStarted reads QT_QPA_PLATFORM as one string_view. It keeps what comes before the first colon, and anything other than "xcb" counts as a foreign window system. A value like "wayland;xcb" has no colon, so the whole thing is compared with "xcb", fails, and gets reported as an unknown platform. The display diagnosis never runs. I'll parse the value as Qt does. It is split on ';' with empty parts skipped, and each entry is cut at its first ':' and trimmed. If any entry is "xcb", or the variable is unset or blank, X11 is what failed, and the "could not connect to display" check applies. Since the parsing is now QString work, I'll use QString::fromLocal8Bit and drop <string_view>. Something like "no-such-platform" still gets the quoted name message.

The fallback is the other fix. Picking the first non-empty line of anything the toolkit said favours early chatter. The fatal message comes last, so I'll default to said.back(). Any line that mentions "platform plugin" wins over it, because that one names the plugin that failed. I'll keep only the first line of the chosen message, trimmed. If that leaves nothing, or nothing was said, the plain "cannot start the window system" stays. One small change: an empty last message now gives the plain message, where before an earlier non-empty line would have been used.

For tests, I'll add a row with DISPLAY=:199 and QT_QPA_PLATFORM=wayland;xcb that expects "cannot open display \":199\"". The existing UnknownWindowSystem row should still pass. The spawn helper also needs work: waitpid returning an error other than EINTR should end the wait loop instead of spinning. That probably matters when the child is not ours to reap.